In the joiner's source list, holding down Delete keeps removing entries as the key repeats, so one long press can wipe out several files by accident. A held Delete should remove only the selected entry, once, the same as a single press.

JoinerPane installs an event filter on view_. Today it only reacts to KeyRelease, where it re-selects the current row in the sources list. KeyPress events pass straight through to the view. While Delete is held, the system sends repeated KeyPress events, and each one probably reaches the view's delete handling, which calls RemoveSelectedRows. After a removal the selection probably moves to the next row, so the next repeat deletes that one as well.

The simplest fix is in the filter I already have. For view_, I swallow any KeyPress whose key is Qt::Key_Delete and whose isAutoRepeat() is true. This needs the QKeyEvent include. The first, non-repeat press still goes through, so one entry is removed per hold. Other keys and their repeats behave as before, so arrow-key navigation still works. The test should press Delete once, select a row again, then send a synthetic auto-repeat Delete KeyPress, and check that exactly one entry was removed and the size caption still matches.